Connection contexts record only the peer's address texts and name. Nothing says which platform made the transport, which local address or network interface it goes through, or which peer ports it uses. So when the server roles and the connection set need to find an existing connection to a given target, they cannot tell whether one already exists on the same platform, interface, local address and port. The context should keep this information and be able to answer that question.

Today a ConnectionContext holds the name, the address texts array, the stream, the recordings and the id set. Its small state is atomic, and the string members sit under m_connectionLock. The protocol manager is gaining a connection set and a network packets manager that starts datagram listeners and a TCP server per PlatformServices. Looking up "the connection to this target" therefore needs the platform, the interface, the local address and the ports on each context. I'll make the platform pointer, the ports and a validity flag atomics, the same way m_priority and m_attached work. Validity starts true. The local address and interface name are strings, so they go under m_connectionLock with locked setters and getters that return copies.

For MatchesConnection I read the atomics before taking the lock, then compare the strings and the address texts under the lock so the string comparisons see one consistent snapshot. The rules are these. The context must be valid. A null or empty target never matches. The platform pointer must be equal. A UDP port above 0 takes precedence over the TCP port; a TCP port is checked only when no UDP port is given; with neither, any port matches. A null or empty interface name or local address means "don't care". Tests should pin each of these cases down, including an invalidated context and a target that equals only the second address text.